Videos stored with a turn in their metadata, as phones often record them, are not handled properly. The engine reports the picture's size as it is stored, so a quarter-turned clip comes back as 320×240 when it is really 240×320. libmpv's software drawing also cannot turn the picture itself and ends the whole process on a quarter turn. Such files should play upright without crashing, and right after opening they should report the size of the picture as it is shown. Half turns keep their size, and a file with non-square pixels should still report its size in stored pixels.

Right now `readInfo` asks libmpv for three properties asynchronously: duration, width and height. It builds `MediaInfo` from them and leaves the size at -1 when there is no video. It never asks how the picture is turned, so the width and height it reports are the stored ones. On the playback side, libmpv's own rotation is what would turn the picture, and its software drawing cannot do that. It ends the process on a quarter turn. So the player options will set `video-rotate` to no, and the engine has to do the turning itself.

The way I see to do this is with libmpv's video filters. In `readInfo` I request the rotation as a fourth property, index 3, and pass it back to `load` through an out-parameter. It defaults to 0, which also covers files without video. For 90 and 270 I swap width and height before building `videoSize`. For 180 the size stays as it is. `load` then maps the turn to a filter string: a quarter, a half or three quarters, and no filters for anything else. It applies that string through a small `setVideoFilters` helper. Turning the picture in our own drawing would be the alternative, but the filter keeps every frame upright before it reaches us.

Filters in libmpv stick and apply to every later file, so each load has to set them. That includes the failure path: when opening fails, I reset to no filters so the next file does not inherit an old turn. To avoid a property write on every ordinary load, I keep the current string in `videoFilters_`, compare with `qstrcmp`, and update it only if `setProperty` succeeds. That way a failed write is retried on the next load. This needs a new member in the header, whose starting value still needs a look; it should match the no-filters string. It also needs new names for the rotation and video-filter properties and for the filter strings in the names file.

Tests should check the size reported right after opening for clips turned 90, 180 and 270. The test media helpers will copy the plain video with rotate metadata. Quarter turns should report 320×240 swapped to 240×320, and a half turn the normal size. A clip with wide pixels (SAR 2) should show that the size stays in stored pixels, 320×240, so I don't accidentally use display-aspect values. Playing a turned file in the existing playback tests would also confirm the process no longer dies.